When a printer is a connection to a remote server, its settings root comes from the printer's own data (the client settings-root value). Today, if reading that data fails partway, for example because a platform allocation fails, the lookup can fall back to the driver registry's settings root instead. Saves and loads then act on a folder other than the printer's. A connection's root that cannot be read should produce no root: the call returns zero with ERROR_NOT_ENOUGH_MEMORY, or it returns the printer's own root, and never the registry's.

There are three entry points that resolve the root for a printer. GetSettingsRootForPrinterFor takes a handle and a PRINTER_INFO_2W that has already been fetched. GetSettingsRootForPrinter takes only a handle. GetSettingsRoot takes the driver context and, when the context has not yet been told it is a connection (connectionState of zero, no cached printerInfo), reads the printer record itself. An earlier test already requires that a settings root which cannot be read yields no root. For connections, I suspect each of these paths treats a failed read of the printer data (the record, the server name, or the client value) the same as "no value present". That lets the lookup continue to the registry's kSettingsRootRegistryValue. The fix is to tell "absent" apart from "could not be read" on every one of those reads. An unreadable read should stop the lookup with ERROR_NOT_ENOUGH_MEMORY rather than fall through to the registry. I still need to check each helper along those paths for where a failure is currently swallowed.

The test should set up a conflict so that a fallback would be visible. I write E:\Drv as the registry root, install a printer named Conn on server \\SRV whose client value is C:\Drv, and make sure C:\Drv exists. I wrap the three calls as variants. For each one, I first count the platform allocations under a FailPlatformAllocation(0) pass and confirm the normal result is 12 characters. Then I fail each allocation k in turn. Every result must either be zero with ERROR_NOT_ENOUGH_MEMORY or be exactly C:\Drv\_kova, and at least one k must fail.

There are some edge cases. The GetSettingsRoot variant must reset the cached connection state on every call so that it really reads the record. The PRINTER_INFO_2W is fetched once and freed at the end. Because it is fetched outside the failing scope, the "For" variant only exercises the later reads.